The end-to-end test harness can only run the program to completion, and only under a memory limit. We cannot yet test how a run ends when a write fails because the file is too large, or when a signal (SIGTERM, SIGINT, SIGHUP, or SIGHUP ignored under nohup) arrives mid-write. Tests need to start a run, act on it while it is still going, and then collect its result. They also need control over file-size limits and over the signals the child starts out ignoring.

Today runTarnwick forks, sets only RLIMIT_AS when addressSpace is given, and then blocks in waitpid before returning a RunResult. The caller never has a pid to signal and no moment between start and finish. I will split the function at the wait. startTarnwick does the fork and returns a RunningTarnwick object holding the pid, the capture directory and whether stdout is captured. Its wait() does the waitpid loop and reads stdout.txt and stderr.txt back. runTarnwick becomes startTarnwick(...).wait(), so existing callers stay the same. The object has to carry captureOut itself, because wait() no longer sees the options. stdout is read only when neither stdoutPath nor stdoutBrokenPipe was set.

For the new options I add fileSize next to addressSpace. Both limits go through one loop, and setrlimit is called only when a value is set. I also add ignoredSignal, an int where 0 means none. The child inherits whatever the test runner ignores or blocks, so a signal test could pass or fail by accident. In the child, before exec, I will reset every signal below NSIG to SIG_DFL, except ignoredSignal which goes to SIG_IGN, and clear the signal mask. If clearing the mask fails, the child exits with 127. The header needs sys/types.h for pid_t. Tests should check that a file-size failure produces one stderr line, exit status 1, an untouched old map and no leftover temporary files. They should also send each signal while the map is being written and check the same cleanup.